Packages built from a manifest do not carry an uninstaller. A package that declares an uninstall entry has nothing on disk for its UninstallString to point at. When the manifest asks for an uninstaller, the build should place one in the package. By default it should take it from next to the stub, allow the user to name another, and fail clearly when the file is missing.

Right now runBuild turns the manifest into a const PackageContents and runs the install-time checks. It reads the stub, checks the output path against buildInputs, and writes the installer. Nothing adds an uninstaller record. When manifest.uninstaller is set, I make contents mutable and choose the path: options.uninstaller if given, otherwise defaultUninstallerPath(options.stub), which is stowuninstall.exe beside the stub. I then append uninstallerRecord(contents.vendor, path, manifest.timeStamp). That helper throws a PackError that names --uninstaller and "uninstaller = false" when the file is not a regular file. Its time stamp comes from the manifest if set, otherwise from the file's mtime. After appending, I call unpaddedLength(contents), so any stored length probably accounts for the new record. This still needs a look. The record goes in before checkInstallTime, so the findings cover it too.

The uninstaller also becomes a build input, labelled "the uninstaller", so checkOutput refuses an output path that would overwrite it. Tests should pin down several things. The default path lives beside the stub. The explicit path wins. A missing file produces the error. The manifest time stamp overrides the mtime. The output path is rejected when it equals the uninstaller. The plan and report printers should mark the record.